The device window's keys do their own work and report it in their own words, and that work duplicates the command prompt. Pressing T says "reduce-transparency on", while the command answers differently. Pressing J flips a headphone state that the window keeps to itself, so the "headphones" command cannot see it. The window also has its own copy of screenshot saving and the Home button. I want each key to do exactly what its command does, and to print that command's own answer, so the two cannot drift apart. The tests should prove it.

Today `DeviceWindow::key` sends Up and Down to `volumeButton` and passes every other pressed key to `commandKey`. That switch re-implements the commands one by one. R calls `rotate`, and T flips the accessibility setting and says "reduce-transparency on/off". P toggles media playing and says "play on/off". J and B go through a private `RoutePlugs plugs_`. S calls `saveScreenshot`, which uses its own folder constant and a counter. H and Home call `pressHomeButton`, which says "home", and Q and Esc clear `open_`. Each of these is a second copy of something the command engine already does. The private plugs object is the worst of them: after J, the window and the prompt disagree about whether headphones are in.

Passing the window an engine directly would couple it to the device layer. Instead the window takes a second callback beside `Say`, a `Run` that executes a command line as if it were typed and prints the answer. Key handling becomes a table lookup. Each key carries its codes, the label and text that key_help shows, an action kind and, for command keys, the command name. The volume keys stay press-and-release. The help toggle stays local because it only changes drawing. Entries such as the mouse and wheel are description only. With one table, the help text and the behaviour cannot fall out of step. The Home button drawn under the screen, released in `lift`, runs the Home key's command as well. Then `rotate`, `saveScreenshot`, `saveNewScreenshot`, `pressHomeButton`, `plugs_` and `screenshots_` can all go. I still need to check that the "quit" command really ends the window loop, now that Q no longer clears `open_` itself.

Every caller of `DeviceWindow::open` needs the new argument. In this test, `Hand` owns a `CommandEngine` and its run callback prints either the answer or "error: " followed by the failure. I declare the engine before `window` so that it outlives the window's callbacks.

The test should press each key down and up and check that the first new line is the command's answer. That means T twice (on, then off), P giving "buttons change Audio/Video", and R twice giving "landscape 667x375" and then "portrait 375x667". Rotation also says the window's new size afterwards, so I check the line at the old count rather than the last line. J should give the full multi-line headphones answer and H should give "home screen". Then a typed "headphones" must answer "headphones out", which proves the key and the prompt share one state.

I also want to bound the HUD-fade loop in the same test. It currently spins while the HUD is visible and would hang forever if the HUD never hid. I cap it at 300 steps of 10 ms and then assert that the HUD is gone within 3 s.